Reading the rest of a large query result in parts is much slower than reading it in one go. When the caller asks for a handful of rows at a time, each part holds only that handful, so every few rows pay the fixed cost of a new statement. A result whose order SQLite can only produce by sorting every row is sorted again for every part. I want the whole read to cost not much more than a single read. A list's first page should still arrive at once, and another connection's commit should still wait for one part at most.

Today `SqlitePendingRows::readMore` caps each part at the smaller of the rows asked and `partRows_`. A caller asking for one to thirty rows at a time therefore gets parts of that size. Each one prepares its own statement, finds where the last row left off, and matches any search index again. `partRows_` grows only when `limit >= partRows_`, so under small requests it never grows at all. The tuning target is also tight: `kPartMs` is 20, parts double only when a read took under half of that, and halve above 40. Because a part has a fixed cost whatever its rows, that short target multiplies the total time.

I'll change `readMore` so only the first part honours the caller's count, which is the first page shown at once. That first part is the case where `last_` is still empty and `left > 0`. After it, every part is a whole `partRows_`. The store takes every row read, so returning more than asked is harmless. The `PendingRows::readMore` comment has to say this now: fewer rows at the end, more where the result is read in parts. Since a part can now overshoot `left`, the subtraction must clamp at zero, or the loop would miss `left == 0` and keep reading. I'll raise `kPartMs` to 50 and aim for a band between it and twice it. Parts double whenever a full part took under `kPartMs`, and halve above twice it.

Orders that need a temp B-tree sort are a different problem, and smaller fixed costs won't fix them. Every keyset continuation re-sorts the remaining rows, so the total becomes roughly quadratic. The sensible answer is to not split such results. In `queryFirst` I'll ask SQLite for `EXPLAIN QUERY PLAN` of the first statement with `LIMIT 1`, and look for "USE TEMP B-TREE FOR ORDER BY" in the detail column. If it's there, I read everything in one part and return nullptr, which means done. For that, `readPart` needs a "no limit" form: a negative limit drops the LIMIT clause from `order_.First()`. This path only runs while `last_` is empty, so `After` never sees -1. If preparing the EXPLAIN fails, I treat the order as sorting. Reading whole is always correct, just not interruptible. An alternative is to keep parts but make them huge for sorted orders. That still pays a full sort per part, so it gains little.

Edge cases follow. The growth check `limit >= partRows_` is false for -1, so a whole read won't grow the parts, and the result ends there anyway. The first part, capped at the caller's count, is below `partRows_` when that count is, and then doesn't count toward growth.

Testing matters here. With parts starting at 2000 rows, a random test table would almost never be split. So the cap `kMostPartRows` becomes a public static `SqliteBackend::MostPartRows` that a test can lower. The initial `partRows_` and the floor when halving must then respect it. The initial becomes `min(2000, MostPartRows)`, and the floor becomes `min(kFewestPartRows, MostPartRows)`, or halving would jump back above the cap.

The existing randomized test, PartsGiveTheRowsOfTheOneStatementInItsOrder, should set the cap to a few rows and restore it in a scope guard. It should ask for one to three rows at a time, so there are many places to continue from. It should still pin down that the parts concatenate to exactly the rows of the one statement, in order. A sorted-order case should also come out whole and equal. Letting an environment variable fix the seed makes a printed failure reproducible as a single case.